Several test files each carry their own copy of the same polling loop, which runs the Qt event loop until a condition holds or a deadline passes. Each file should use the project's shared wait helper instead. It should keep its own longer timeout for browser- and server-heavy cases, so the logic lives in one place.

Right now this file's WaitFor builds a QDeadlineTimer from timeoutMs. It then loops while done() is false, calling QCoreApplication::processEvents with AllEvents and a 20 ms slice, and returns false once the deadline expires. The sibling test file has the same loop word for word, differing only in kWaitMs (30'000 here, 20'000 there). Duplicated waiting code drifts, and a fix to one copy won't reach the other.

I'll keep WaitFor as a thin wrapper so every call site and its default timeout stay untouched. It will forward to testing::WaitUntil from support/TestFiles.h, converting the int milliseconds with std::chrono::milliseconds, so I include <chrono> and drop <QDeadlineTimer>. I'm not replacing the callers outright, because the per-file default is the point of the wrapper. I still need to confirm that WaitUntil checks done() before the deadline and pumps events the same way. Otherwise a condition that is already true, or one that flips right at expiry, could behave differently. The existing tests passing unchanged is the check that this holds.